Today the `radio set` and `radio poll` commands can report success when the radio side went wrong. Suppose `--freq` asks for a frequency too large for the radio's frequency field. Nothing gets set, but the read that follows succeeds and hides the failure. A reply with a letter among the frequency digits can also be read as a frequency of zero. Both cases should fail the command: exit code 1, the error named on stderr and its code in the JSON output, and no garbled values reported. Scripts that drive the radio need to be able to trust the exit status.

As I understand the command-line path now, a set is followed by a status read, and probably only the outcome of that final read decides the exit code and the printed JSON. If the frequency is 100 GHz, the radio's field has only eleven digits of hertz, so the codec refuses the value and nothing is sent. The read then succeeds, and the error from the set is lost. On the read side, a field made of ASCII decimal text is parsed leniently, so "0001X" becomes some number, or a zero, rather than a failure. The fix needs two things. The set's error has to be kept and reported even when the follow-up read is fine: "radio set failed: A value does not fit its field" on stderr, error 10 in the JSON. And a reply has to be validated before it is decoded, so that a bad field gives error 13 and nothing is handed on.

I want to keep the validation inside the field codecs rather than bolting a check onto the CLI. That way the GUI and the CLI reject garbage the same way, and the last good state stays in place. The rules for what counts as valid are these. Decimal text may carry blanks, a sign and a point. A comma, a bare sign or an empty field is invalid, and so are BCD nibbles above 9.

My test uses the ASCII semicolon rig over a pty. The too-high set must leave vfoA at 14250000, exit 1 and print the exact stderr text. An ordinary `--freq 7010` must still exit 0 with empty stderr and set 7010000. A poll with "0001X" patched into the reply must exit 1, report error 13 and print an empty mode, since no values are read.